The import benchmark cannot tell how much of the dialog's cost comes from just showing progress (the display and message pump) and how much from the per-record database work. I want a measurement of the dialog walking a source with its display but doing no per-record step, with a first pass only. It should appear in the report table. The table should also give microseconds per record, so the small costs are easy to read. The memory goals should show how much the floor itself grows between the same sizes, so the engine's own share is visible next to the subject's growth.

Right now the report knows the subjects floor, store, headless:<source> and dialog:<source>. Each row has rec/s, wall rec/s, /floor, /headless and MiB for every N. A dialog figure mixes display cost with the work of handing records to the store, and nothing separates them. The memory goal detail is a bare signed growth, such as "+20.0 MiB", with no baseline. That makes it hard to judge whether a miss belongs to the subject or to the engine. The sign handling is written inline twice.

I am adding a display:<source> subject to the report's Subjects list and to the runner's plan, which keeps a new pass only. FloorRatio returns nothing for display subjects. Showing progress does no database work, so a ratio against the floor would mislead. HeadlessRatio probably already returns nothing for non-dialog subjects; the existing test notes that only dialogs have one. I am not reusing the dialog ratio path for this. A new us/rec column, 1e6 divided by Rate, goes between wall rec/s and /floor. It shows "-" when the rate is not positive, and the row for a missing or failed figure grows to six cells to match. For memory, a small Growth helper formats the signed difference. When both floor figures exist for the pass and the two N, the check appends " (floor ±x MiB)".

Outside the report, the measurement parser has to accept display:<source>:new and reject :find. RunDialog takes a withStep flag and clears the record and line steps when it is off. The plan becomes a list of passes per folder instead of a pair. The doc comment describes the new measurement.

The test should pin down several things. A display:cb figure gets no floor ratio. Its 0.25 s over 1000 records shows up in the table as " 250.0 |". The headless:cb peak detail reads exactly "+20.0 MiB (floor +0.0 MiB)". The floor's own zero growth must show as "+", so the check covers the sign rule at equality.